When the settings window is open over the visible panel and the user closes it, with the window manager's close button or with Alt+F4, the keyboard should go straight back to the panel. The user expects to keep typing into the panel's terminal at once, without clicking it first. No key typed right after the close may be lost or reach the application that was active before the panel appeared. This should hold under each window manager we test against, and a test should cover both ways of closing.

Today SettingsWindow is built from three dependencies: the hot-key registrar, a check for whether the notification-centre gesture is on, and a way to open the trackpad settings. Nothing in it knows about the panel. The dialogs the application opens already get a PanelTransients built from panelOwner, so they stack and return focus with the panel in mind. The settings window is a plain toplevel. When it closes, whatever happens to keyboard focus is left to the window manager. The panel is a dock, so focus can well fall back to the other application rather than to the panel. That is the failure I want to pin down.

The fix I prefer is to give SettingsWindow the same PanelTransients the dialogs use, as a fourth dependency. The code already has a working mechanism for "a window opened over the panel that hands the keyboard back when it goes". Reusing it keeps a single place that knows how to find the panel and treat a window as its transient. The alternative would be to re-focus the panel by hand from the settings window's hide or delete handler. That would duplicate the logic and would likely miss one of the two close paths. In the application setup, the lambda that looks up the shared PanelController would be used twice, once for the dialogs and once for settings, so I'll lift it into a small free function, sharedPanel, and pass it to both panelOwner calls. It has to keep returning null when no panel is shared yet.

The settings-window tests then need a real panel to hand to panelOwner. The fixture currently derives from testing::Test and test::RealPanel. I'll move it onto test::PanelOnX, which probably bundles the X-side panel setup these tests share. The fixture passes a panelOwner lambda that returns its own panel. Its helper that walks the GTK toplevels for the mapped panel window gets renamed to mappedPanelXid. That is probably to avoid a clash with the new base and to say plainly that it only finds a mapped window. This matters because the hide/show test waits for it to become None.

For the new test I need to close the window the way a user does with the close button. The _NET_CLOSE_WINDOW client-message helper lives locally in the dialogs-over-panel test file. I'll move it into the shared X test header as an inline function, closeThroughWindowManager, so both suites can use it.

The test, ClosingItWhileThePanelShowsGivesThePanelTheKeyboard, runs under every window manager in SettingsUnderWindowManager. It activates another application, shows the panel, and waits until the panel is focused with its prompt up. Then, for each of the close button and Alt+F4, it opens settings with the keyboard and closes the window. Right away it types a command that must run in the panel's shell. Typing at once is the point: the race is exactly a key arriving before focus settles. Afterwards it checks that the settings window is hidden, that the panel is shown and focused, and that the other application received zero key presses. Each pass uses a distinct word under SCOPED_TRACE, so a failure names which path broke.

Edge cases to keep in mind: the second round starts from the state the first left behind, so the first close must fully restore panel focus or the second round's preconditions go wrong. The existing test where the panel slides in after settings still has to keep settings above the dock. Handing settings a transient relationship must not break that stacking, so I'll re-run it along with the rest.